Deleting messages during a check cannot be reversed. If I tick the wrong rows and delete them, the server removes them at QUIT with no way back, even though POP3 itself can unmark deletions within the session. A user also cannot cut short a wait on a silent server except by sitting out the whole timeout. I want an undo for the deletions made in the current session, which restores the message count. I also want a stop that ends the pending wait at once and closes the connection cleanly.

Today the client sends DELE, decrements msgCount_ and fires OnDelete, but nothing ever unmarks a deletion. ReceiveMore loops until a reply arrives or the deadline passes, and when the deadline passes it leaves through LoseConnection with kTimedOut. To undo, I add an Rset command shaped like Dele: it is refused when not connected, runs under BusyScope and Guarded, reads a single line and reports kRset (2004) on failure. On success msgCount_ must return to the count the server had before any deletions. So I keep statCount_, set it where Stat sets msgCount_ and zero it in Open. A failed RSET ends the session without QUIT, so the server still removes nothing. The UI side has to treat that as the rows going away and say why.

For stopping, a handler running inside ProcessMessages can call Stop. That only sets stopRequested_ when busy_ is set, so it does nothing when no reply is awaited. ReceiveMore checks the flag after pumping messages, writes QUIT without waiting for the reply (a SocketError there is ignored) and loses the connection with kStopped. EnterOperation clears the flag so a stale request cannot kill the next command. kStopped should count as ConnectionLost.

Tests should pin down these cases. Dele twice and then Rset gives back the Stat count. A -ERR to RSET yields 2004 and a lost session. Stop during a silent wait returns kStopped promptly, and QUIT goes out. Stop while idle leaves the next command unaffected.